Model files written by an optimised build differ from those written by an unoptimised build, even though coordinates are meant to come out identical everywhere. Each coordinate should turn into the same float regardless of build or vectorisation, so the files match byte for byte.

Right now quantised(double) returns float(q16(v)). That is a double rounded to a 2^-16 step, then narrowed to float. When the three coordinates of a point go through this together, the optimised build vectorises the conversion, and it yields different floats from the same doubles than the unoptimised build does. Normals and plane distances are computed from these floats, so the difference spreads through the whole file. The comment already claims that +, -, *, / and sqrt round alike on every host, so the unstable step is the double-to-float narrowing.

I want to go through integers instead. I take nearbyint of v*65536 to get the whole number of steps, convert it to int64_t, then to float, and multiply by 1.0f/65536.0f. Scaling by a power of two is exact, so the result should be the float the double would round to, and no vectorised narrowing is involved. A zero has to bypass the integer path so that -0 keeps its sign, which is why I return float(steps) in that case. I need cstdint for int64_t. A test should check that debug and release builds produce identical files, and that negative zero and negative coordinates survive.